The thumbnail benchmark reports one processor-time figure per page, which adds this process's thread and all the renderer processes together. That single sum hides where the work actually happens. When there are idle cores, the window and a renderer run side by side, so what limits throughput is whichever of the two is slower, not their total. I want the benchmark to report, for every row, the processor time per page in the benchmark's own thread and the processor time per page in the renderers as two separate columns. Each column should be the median over the runs, like the rate.

Right now cpuNanos over a list of pids starts from the scheduler count of "thread-self" and adds the count for each renderer pid. So every Measure carries one cpuMs value, and that value mixes the window side (submitting requests, pumping events, taking answers) with the rendering side. The in-process row calls this with an empty list, so it gets only the thread's time. Each renderer row gets thread time plus process time. The table prints all of it in one "cpu ms/page" column.

Summing is the wrong model for what I want to learn. When a renderer works on a spare core, its work overlaps with the window thread instead of adding to it. The wall-clock rate is then limited by the slower of the two. If the window turned out to spend close to what poppler spent in process, moving rendering out would gain almost nothing, and the combined figure would never show that. So I need the two parts kept apart.

I'll make cpuNanos over pids sum only the pids, starting from zero. Reading the thread's own time gets a small helper of its own, cpuHere. Measure carries hereMs and renderersMs in place of cpuMs, and measured takes both deltas. inProcess passes its thread delta and zero for the renderers. renderers() snapshots both counters before submitting and again after the last answer. I could have kept the sum and stored one extra figure beside it, but then the "here" part would be counted twice across the columns. Two clean parts that a reader can add up if they want are clearer.

One detail needs care. The comment about cold renderers says all their time counts, their start included. That only holds if client.processIds() already lists the cold processes when the first snapshot is taken. I'm keeping the existing order, with the snapshot after clock.start(), so nothing changes there, but it's probably worth a look at how the client reports pids before the processes start. Also, the end snapshot uses processIds() again. If a renderer were replaced mid-run, its time would be lost. That is the same behaviour as before.

Row needs a second list, so each brace initialiser of a Row gains one more empty member. That covers the in-process row and the renderer rows built in the loop. Since Row is an aggregate, a missing member would quietly default rather than fail, so I'll spell each one out. The collection loop appends both values per run. The header and the row format go from four fields to five, with the headings "ms/page here" and "in renderers", both 12 wide. The top comment and the Measure comment need to describe the split and the "slower of the two sets the rate" idea.

There is little here that a unit test would hold. The checks worth making by hand are these. The in-process row should show zero in the renderers column. The renderer rows' "here" column should be clearly smaller than the in-process "here". The columns should line up under their headers. For cold rows, the renderers column should include startup cost, so it should be higher than for the warm rows.